An incoming card file is created and written in one step. That means it either holds the card-file lock for the whole write or exists briefly before its own lock is taken. A cleanup that runs in that window could remove a file another writer has just made. Creation and locking should happen under the card-file lock, and the slower write should happen afterwards.

Right now `IncomingFile::write(folder, bytes)` does everything in one call. It makes the file with `mkostemp` under the incoming prefix, records the path, takes `lockWhole` on the descriptor, then writes the bytes, applies the umask-derived mode with `fchmod` and calls `fsync`. `removeIfAbandoned` deletes an incoming file once no writer holds it. If a caller creates the file without the card-file lock, a cleanup can find it between `mkostemp` and `lockWhole` and delete it as abandoned. Holding the card-file lock over the whole write and fsync would close that gap, but it keeps the lock during slow I/O.

So I'll split the class. `create(folder)` makes and locks the file and returns. `write(bytes)` uses the stored `fd_` to write, chmod and fsync. Callers create while holding the card-file lock in any mode, and can write after releasing it. The header comments should say this, and they should say `removeIfAbandoned` needs the card-file lock held exclusively. Every caller of the old two-argument `write` needs updating, probably with the lock scoped around `create` only. A test should show that a locked file which has been created but not yet written survives `removeIfAbandoned`, and that the destructor still deletes the file if it was never moved away.